The upload tests are flaky around midnight UTC. Several of them compare the date folder in a returned upload URL, or the folder on disk, against the current UTC day taken at the moment of the check. When a save happens just before midnight and the check happens just after, the test fails even though the upload code did nothing wrong. I want these tests to pass whenever the stored uploads are correct, no matter when the run starts or how long it takes, while still checking that the date folder is a real day that falls within the run.

Right now the fixture's URL checker matches the URL against a regex and requires the date part, m[1], to equal todayUTC() computed at check time. PictureIsStoredAsWebPWhateverItsName reads permissions from dir_ / todayUTC(). ConcurrentSavesGetDistinctNamesInOneFolder counts files under dir_ / todayUTC(). Each of these looks up the day again after the save, so a run that crosses midnight UTC compares a folder name from one day with a clock reading from the next.

I'll record the day once in SetUp, right after setUploadDir, in a new firstDay_ member. The checker will then accept any date from firstDay_ through todayUTC() at check time. The dates are fixed-width strings that sort like dates, probably YYYY-MM-DD, so comparing them as strings works. For the permissions test I won't rebuild the path from the clock. I'll take the parent directory of the file that fileOf returns, which is the folder the save really wrote to. Because all three saves happen in the loop, I'll keep the last one's folder and check that. For the concurrent test, counting under dir_ instead of the day folder still expects 30 files and can't break at midnight. The test's name claims one folder, though, and that part would lose its check. That's a trade-off I'll accept, since 30 saves spread over a midnight boundary really would end up in two folders.

An alternative would be to inject a fixed clock into the uploader. That would mean changing production code just for a test, and a bounded range does the job here. The checks should still fail on a malformed URL, a wrong extension, or a date outside the run window. They shouldn't depend on when the run happens. filesUnder probably counts recursively, and I still need to confirm that before counting from dir_.